The physics manager interface header, and the code around it, does not match the project's formatting rules. Some declarations run past the column limit, and the includes are not in alphabetical order. The files should be brought into line with the formatter so automated format checks pass and later changes carry no unrelated whitespace noise.

Today the interface header lists "core/IntrusivePointer.h" before "core/Interface.h", which breaks case-sensitive alphabetical ordering. The pure virtual declarations of traceSegment and testNode also sit on lines that go past the column limit the neighbouring declarations keep to. The same limit is exceeded by the matching definitions in SimulatorPhysicsManager, by Scene::traceSegment, by an override header, and by several test files. This is purely cosmetic. No signature, parameter name or behaviour changes, so overriding classes need no other edits.

I run the formatter rather than rewrapping by hand. Its choices (keep as many parameters on the first line as fit, align continuation lines under the opening parenthesis, sort includes within each block but move a file's main header ahead of the rest) are then the same everywhere. Wherever the tool reorders an include, I still need to check that nothing depends on include order. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should report no differences.